When the program has dropped its server connection after idling and later reconnects, the live view of the article list does not pick up what colleagues changed while it was disconnected. Those edits stay invisible until something else reloads the row. After reconnecting, the next look should show everything that changed in the meantime. It also has to stay cheap: when a colleague takes over all differing proposals at once, that should cost a single read and not one round trip per article.

At present the connection object keeps, for each watched list, a map from article to the change marker last seen (`watched`). `SqlConnection::close()` clears it. After an idle `Disconnect()` and a later `ConnectServer()`, the first `takeChanges` call therefore starts with nothing remembered. That probably means it takes the current state as the baseline, so a colleague's change made during the gap, like deactivating proposal 3, never counts as news. The fix is to move what was seen out of the connection and into the caller. `LiveView` gets a `QVariantMap m_since` that it passes into `takeChanges`. `watch()` clears it before taking the baseline, so a newly loaded list starts fresh, and `look()` reuses it across reconnects. The connection keeps only `watchedLists`, the set it needs for `mayHaveChanged`. I don't want to stop clearing on close, because the connection really does go away. The server-side lists::TakeChanges and the factory signature still need a look to confirm that they read and update the map in place.

The test extends the two-clerk case. After disconnecting, a colleague writes and we reconnect. The lilief checkbox should then clear within a second plus two intervals. Next, the colleague calls `VorschlaegeUebernehmen` on at least ten differing articles. I wait for the status line to read "1 weichen ab", since 100001 stays differing because its proposal is now inactive. I then assert at most 2 "execute" calls after the mark, and that no boxes are shown, which pins down a batched read.